The ADD values each lens type offers are hard-coded as string lists in several Qt tests, and they already agree with the shared case file of typical uses. They should come from that one file instead, so that a change to a lens type's ADD range is made in one place and the tests cannot drift apart.

In the main window test, choosing_a_lens_type_shows_the_calculator_data gives each row a literal QStringList of ADD items. Tarnwick Office expects "0.75" to "2.25", and Halvex Office expects "0.50" to "2.50". The calculator test's t_adds and h_adds and the page API test's expected "H" list repeat the same values. The typical-use cases header already reads the case file, so I give it a helper that returns the ADD list for lens type "T" or "H" from an "add_lists" object. The rows then call add_list(QStringLiteral("T")) and add_list(QStringLiteral("H")).

I could have kept shared constants in C++ instead. Reading the JSON is better because the other test clients already take their data from that file, so there is a single source. The helper calls qFatal when a code has no list. That way a missing entry stops the run loudly rather than comparing against an empty list. The case file probably needs the "add_lists" entries added. A test should still check that the list widget's items equal the file's list for each lens type.